The app context's two availability flags are named after widgets (CdTextCkEnabled, BinTypeCmbEnabled). That ties core, non-GUI state to control names. They should be renamed to say what the user can do: switch CD-TEXT on, or choose the data track image's type. The behaviour stays as it is.

AppContext holds CdTextCkEnabled and BinTypeCmbEnabled. These are Hungarian-style widget names, yet the context is plain state. DataTrackFileChanged, LoadLayoutFile, the MainWindow constructor and the tests all reason about it without any widgets. The comment already describes the rule in terms of the two boxes: exactly one is available, and the image type box is the one available while a file exists at DataTrackFile. I'm renaming the flags to CanEnableCdText and CanChooseImageType and rewording the comment around what the user may do. The defaults stay true and false.

I considered folding both into one flag, since one is always the negation of the other. DataTrackFileChanged does derive the second from the first. But LoadLayoutFile sets only the first directly, so keeping two plain bools is the smaller, safer step.

Every reader has to follow the rename: the constructor's initialisation, DataTrackFileChanged, LoadLayoutFile, and the layout, track-list and rip-import tests. The GUI code that maps these flags onto widget enabled state probably needs checking too. The existing tests already pin the behaviour. CanEnableCdText goes false and CanChooseImageType goes true when an image exists. Both revert when the path is empty or names a folder.